A sticker pack with unzipType 3 that was downloaded and unzipped already is never recognised as present. The existence check looks for its entries in the sticker directory, not in the sub-directory the archive unpacks into. So the pack is treated as missing and goes through the download path again, when it should be reported as an immediate success.

Today _checkStickerExistsOrNot passes the sticker directory straight to _verifyStickerFiles for every unzipType. For types other than 2, that function checks that each archive entry exists under the directory it is given. Type 3 unpacks into a sub-directory, so its entries are never found at the top level. The existing test even documents that wrong lookup. The fix belongs at the call site: pass the unzip target directory, through unzipTargetDirectory(directory, *item), which probably already decides where the unzip writes. _verifyStickerFiles stays generic and only gets a header comment saying its directory is the unzip target. Keeping one definition of "where entries go" keeps the check and the unzip from drifting apart.

The test should state both sides for type 3. Verifying against the pack sub-directory succeeds, and verifying against the parent still fails. The rest of the test, including the rule that an entry leading outside is never looked up, stays as it is. The nginx test helper also changes to run a master and worker, as root when started by root, but that is unrelated to this test.